Some recently written lines for the map document, the recovery journal tests, the menu controller and the benchmark run past the project's column limit or don't follow its formatter style. Reformat them so the formatter check passes cleanly, changing no behaviour.

In MapDocument::Push, the mayMerge condition is split after the third operand even though the whole expression fits on one continuation line. In JournalIndexMoved, the StopJournal call with its German message runs past the line limit. Neither matches what the formatter produces. The companion tests, the controller's recoveryUnavailable connection and the benchmark helpers have the same problem: over-long stream assertions, oddly wrapped Push arguments, and an include order where QCoreApplication sits after QDirIterator.

I only re-wrap. The logic stays exactly as it is: the checks on top, id() and cleanIndex(), the bounds check on journalBase_ and journalTop_, and the message text are all untouched. I let the formatter decide the wrapping rather than hand-tuning it, so the next run is a no-op. No new test is needed. The existing recovery and journal tests should still pass unchanged, and a formatter dry run should report nothing.